The local variable in `CommPortDisplayText` holding the parsed port is named `spec`. That name is generic, sits close to the type name `CommPortSpec`, and may clash with or shadow a similar name elsewhere in the file. Readers should be able to tell at a glance that it holds the parsed result. How port labels are displayed must not change.

`CommPortDisplayText` parses the incoming string with `ParseCommPort` and keeps the result in a local called `spec`. If the result is a `Direct` kind, is `Valid`, has a non-empty `Device`, and the original string has no parenthesised part, it returns the trimmed input followed by the device in parentheses. Otherwise it returns the input untouched, without trimming. The name `spec` says little more than the type `CommPortSpec`. It probably also collides, at least for a reader and possibly for a shadowing warning, with similarly named values elsewhere in the file; I still need to check those. Renaming it to `parsed` shows that the value is what came out of `ParseCommPort`.

This is a rename only. Every condition and the returned string stay the same, so I keep the exact order of checks and the concatenation. A test should pin down three behaviours. A valid direct port without parentheses gets its device appended. A string that already has parentheses comes back exactly as given. An invalid or non-direct port comes back exactly as given, including any whitespace.